The editor's keyboard re-activation picks the window to bring back partly by its title: anything containing "Untitled", "Stallora" or ".kiosk" counts as an editor window. Titles are unreliable for this. A window's title is the project's name, or "Untitled" in the user's language, so an untitled editor under another locale is missed, while "About Stallora" matches only because it names the application. Only a window that actually holds the editor should count as an editor window, whatever its title. The keyboard should then always return to a real, visible editor, never to an About box or a closed window.

Right now `EditorReactivation::isEditorWindow` returns true if the title contains "Untitled", "Stallora" or ".kiosk", or if `holdsEditor` finds a `ContentView` among the window's direct children. `firstEditorWindow` walks `QGuiApplication::topLevelWindows()` in creation order and skips invisible widgets. It returns the first one that holds an editor. Failing that, it falls back to the first one whose title merely looks like an editor's. That fallback is what lets "About Stallora" win when no visible window holds the editor. The title words are also why a German "Unbenannt" window is recognised only through its child, never through its title.

The title test cannot be fixed by adding translated words. A project can be named anything, and the application name also appears in windows that are not editors. So I make the direct-child check the whole of `isEditorWindow`, keeping the "only direct children" rule because the editor is the window's central widget. `firstEditorWindow` then collapses to one condition: the widget exists, is visible, and `isEditorWindow` accepts it. It returns nullptr otherwise. The separate `holdsEditor` helper and the `titled` fallback have no reason left to exist. I also switch the `KioskPreviewWindow` include from `deploy/` to `preview/` in both the source and its test, to match where that header now lives.

The tests lean on titles today, so they have to follow. The shared `Windows` fixture made its editor recognisable only by the title "Untitled Project". It now needs a real `ContentView` parented to `editor`. A `ContentView` keeps the `DocumentBinding` and `EditorServices` it is given, so the fixture must own a document, a binding and services. I declare them before the widgets so they are destroyed after the view's window.

In the ordering test, the `closed` window is titled "Untitled". Under the new rule that title alone would make nothing an editor window, and the test would stop proving what it claims. I give `closed` its own `ContentView`. Then the only thing keeping it from being chosen is that it is hidden, which pins down the visibility check. The "About Stallora" window stays as it is, and now loses because it holds no editor, not because of an ordering preference. I adjust the comment to speak of a closed editor window.

The title test becomes a statement that no title makes an editor window. "Untitled", "Lobby - Stallora", "lobby.kiosk", "About Stallora", "Kiosk Preview" and the empty string must all give false for a bare `QWidget`. The existing check that a `KioskPreviewWindow` is not an editor window stays. The retry test that waits for a window able to take the keyboard should keep working once the fixture's editor holds a real view. I still need to run it to be sure the view's construction does not shift activation timing.